When a request gets no reply at all, the user only learns that the server could not be reached, and nothing about why. A name that does not resolve, a refused connection, a timeout, a connection dropped mid-exchange and a failed TLS handshake all look the same. The curl-based HTTP backend should report which of these it was, so the message can point the user at the actual cause.

In the curl backend, HttpExchange currently fills in only the status (zero when no HTTP status came back) and bodyComplete. The CURLcode that explains a zero status goes nowhere once the function returns. The shared outcome now carries a failure reason meant for the no-status case, and the WinHTTP side maps its error codes into it. So on the curl side I only need to classify `code` when `status == 0`. I leave the reason at kNone whenever a status exists, because a reply did come and any later curl error concerns the body, which bodyComplete already covers.

The mapping follows the same categories as the WinHTTP one. Resolve failures (host or proxy) become name-not-found, and COULDNT_CONNECT becomes refused. OPERATION_TIMEDOUT counts as a timeout, and so does ABORTED_BY_CALLBACK, because OnProgress aborts when the line stays silent past its limit. GOT_NOTHING, RECV_ERROR and SEND_ERROR mean the connection was closed. The SSL connect, verification, cert, cipher and CA-file errors become secure-channel, and anything else falls to kOther. A test should force an unresolvable host and a closed port and check the reason reported for each, and it should also check that an HTTP error status still leaves the reason at kNone.